Loading an MD2 model raises assert reports even when the file is well formed. This happens when a section such as skins or GL commands is empty and its offset points at the very end of the file. The reader tries to seek there, and the stream treats a seek to the end as an error. Empty sections should load silently, the same as the 3DS loader now treats chunks that end with the file. Clean files should leave the world's assert report list empty, so real problems are not hidden among false alarms.

In ReadMD2X::Read, after CheckHeader, the reader seeks to offsetSkins, offsetTexCoords, offsetTriangles, offsetFrames and offsetGlCommands in turn. It does this whether or not the matching count is zero. An exporter often writes the offset of an empty section as the current end of the data, which can be the file size itself. The Seek call probably reports that as an assert, just like in the 3DS reader, where a seek to a chunk's end that coincides with the file's end needs special handling.

For MD2 I don't need a helper like the one I'm adding to Read3DSX. When numSkins, numTexCoords, numTriangles, numFrames or numGlCommands is zero, nothing is read from that section, so the seek is pointless. I'll guard each Seek with its count. The Resize and assign calls still run and produce empty containers, so the loops do nothing and the existing empty check before reading mFrames still applies. Sections with entries keep seeking exactly as before. Those entries can't start at the end of the file, so a legitimate nonzero section shouldn't hit the end-of-file case. I'm not adding any new bounds checking here; whatever CheckHeader validates still needs a look separately.

The MD2 frames test should also assert that mWorld.Reports().Asserts() is empty after loading, so a stray end-of-file seek is caught. I'm adding the same expectation to the 3DS tests alongside the MoveTo change.